In the runtime text table, the long size-note entry for the sizes window has a source line that runs past the project's line-length limit. I want it wrapped to fit, and the note users see must stay exactly the same, character for character.

The kRuntimeTexts entry for window::kSizes and control::sizes::kNote spreads the note over adjacent string literals. Its first literal goes from "Straight line through 7 marker bands" all the way to "* Beyond ", which makes that source line too long. Adjacent literals are joined at compile time, so I can move the break point without changing the string. I'll end the first literal at "* " and start a short literal, "Beyond ", on its own line. That literal sits right before the existing "the marker bands: extrapolated…" literal. I'm choosing this over rewording or shortening the note because the note is visible to users and its exact wording is probably sized for the control.

The risky part is whitespace at the split. The double spaces after the sentences have to stay. There must be exactly one space between "*" and "Beyond" and one between "Beyond" and "the". The UTF-8 "r²" is left as it is. Nothing else needs to change, since the other entries keep their text. A test, or a quick check, should compare the full assembled kNote string with the expected sentence and confirm it hasn't changed.